When a large file finishes loading, the editor installs the prebuilt document content without knowing whether the text actually needs complex shaping. Plain text is probably treated as needing it and pays for a shaper it doesn't need. The editor should learn whether shaping is required so it can skip that cost when it isn't.

The loader's worker thread decodes the file, splits long lines, and, when formats are requested and the load isn't cancelled, builds the CDocumentContent from strShown (or strText when strShown is null). CEditorLoader::onDecoded then takes the text and content and calls installFill(content) with no hint about the text's script. Since run() already holds the shown string, I can scan it there with textNeedsShaping and store the answer in a member beside m_content. The editor never has to rescan it on the GUI thread.

The member defaults to true. That way, when the content isn't built (no formats, or a cancel), the conservative answer holds. needsShaping() returns the flag only after m_bDone is seen with acquire ordering, so it follows the same publish rule as the other results. Otherwise it reports false. onDecoded has to read the flag before deleting the loader and pass it to installFill, which needs a new parameter. A test should cover plain ASCII (false), complex-script text (true), and an unbuilt-content load (true).